The "no value" dash "—" is spelled out as a literal in many places: default result texts, card code, the ISO window. One shared mark should be used everywhere. It must also be usable as a default by other globals and members without depending on the order files start in.

Today the ISO window's ShowSfdFor compares texts.sfd against a literal "—" to decide whether to leave the field empty. Elsewhere, TIsoTexts, TSourceResults and TExposureLine initialise their members with the same literal. The card code uses a file-local Dash bound to the global const NoValue. A global QString is risky as a default. Another global, or a static object built from these structs in another file, may be constructed before that string exists. Turning NoValue into an inline function returning the literal removes the ordering problem. It also gives one spelling that every file can share, so a change of the mark happens in one place.

In this file I include the calctext header and compare against NoValue(). Behaviour stays the same: the dash still means an empty field on the panoramic shot. Callers of the old object need updating too. That means the Dash alias in the card code and the struct defaults. A test should check that a default TIsoTexts has sfd equal to NoValue(), and that the field is cleared when sfd is the dash.